When the program sets the text of a single-line edit box and the text is longer than the box, the box shows the end of the text and hides the start. A long number then loses its leading digits from view. Program-set text should display from its first character, so that only the tail is cut off.

Right now `sync_control` handles a `QLineEdit` by comparing its text with `to_qt(c.caption)` and calling `setText` when they differ. As far as I know, `QLineEdit::setText` leaves the cursor at the end of the new text, and the widget scrolls so the cursor stays visible. With an overlong value the left part goes out of view. For numbers that is the worst part to lose, because the leading digits carry the magnitude.

I plan to reset the cursor to position 0 right after `setText`, and only inside the branch where the text really changed. A sync that leaves the text as it is must not move the cursor of a user who is typing or editing in the middle of the field. Alignment does not help here, because it does not control the scroll when the text overflows. `QPlainTextEdit` and labels stay as they are. A test should set a long caption on a narrow line edit and check that `cursorPosition()` is 0. A second sync with the same caption should not change a cursor position the user has set.